Two window test suites each carry their own identical copy of the status-bar line-count reader and the "window is idle" check. The copies can drift apart. These helpers should be defined once, in the shared window test fixture, so every suite reads the counter and judges idleness the same way.

Today the Faults and MainWindow test structs each define Count(), which parses StatusPanels[0]'s text as a long long. Each also defines Idle(), which is true when StartButton is enabled, StopButton and CircularProgress are disabled, and scComm1() is not Active. Both structs already inherit TWindowFixture. That makes the fixture the natural home for these helpers, rather than a separate free-function helper or a mixin. I declare both as const members in the fixture header with short comments, and define them in the fixture's source file.

The definitions need the full types QLabel, QPushButton and the circular progress widget. So the fixture source includes QLabel, QPushButton and app/circular_progress.h. The Faults test file can then drop its own circular_progress include. Both test structs lose their local copies and call the inherited ones. Behaviour must not change, so the existing Faults and MainWindow tests should keep passing unchanged. I don't need new tests, only a check that it builds without ambiguity.